The "z4"/"z5" exclusion rule for entity attributes is written out separately in the command-line writer S_Attr and in the stored-attribute path A_Attr. The two could drift apart. Both should follow one shared rule: bits 1, 2 and 4 pass, "z5" wins over "z4", and other bits mean nothing.

Today S_Attr tests each bit of att directly. It emits "z4" only when bit 8 is set and bit 16 is not. A_Attr stores w_Attr using the same rule as an inline mask expression. That is two copies of one rule, and any later change to one can miss the other. I'll move the rule into a shared helper, AttrBits, in exchange::detail beside ComponentOrZero and TextCodeOrZero. A_Attr then just assigns its result. S_Attr normalizes att through it first, so its bit tests become plain checks and "z4" no longer needs its own guard. The output should stay the same for every input, including bits above 16, which neither path emits.

While I'm in the file I'll add a using for detail::SingleLine, as one sibling file does during the move from the degenerate namespace to exchange::detail. Tests should pin down three things. An att of 24 yields "z5" but not "z4". An att of 8 alone yields "z4". Stray high bits produce nothing. A_Attr should also store the same value for those inputs.